The missing-memo summary in the repair report omits the trailing ", ..." in some cases. When the missing count is higher than the number of records the summary actually lists, but no higher than five, nothing tells the reader that some were left out. The ellipsis should appear whenever entries go unlisted.

MissingMemoList lists at most kShown (5) entries from report.missingMemos. It then appends ", ..." only if report.nMemosMissing is greater than kShown. That check assumes the vector holds every missing memo, or at least five of them. If missingMemos holds fewer entries than nMemosMissing counts, and that count is five or less, the list is silently incomplete. For example, two entries stored against a count of four would print with no ellipsis. The vector is probably capped or filled separately from the counter, so the two can differ.

The fix is to keep the loop index outside the loop as nShown. Then the ellipsis compares nMemosMissing against the number of entries actually printed, not against the fixed cap. When the vector and the count agree, the output does not change. Tests should cover three cases. With six or more entries and a matching count, the ellipsis still appears. When the count exceeds a short vector, it appears too. When they are equal and at most five, it does not. An empty vector with a nonzero count should give just ", ...". That leading comma probably needs a look.